The escaping routine indexes its byte-class table with a plain character literal for the blank. Compilers that warn about char subscripts (char may be signed) flag this, which breaks warnings-as-errors builds. The table should be read with an explicit unsigned byte index and the behaviour should stay exactly the same.

In EscapeInto, the blank string is chosen by looking up cls[' '] twice. It becomes "&nbsp;" when the class is kEscBlank, sep when it is kEscKey, and empty otherwise. The subscript is a char, which is what char-subscript warnings complain about. The space's value is positive, so the lookup is not actually wrong, but the warning is real, and the table is probably indexed by unsigned byte elsewhere. I'll convert the index to std::uint8_t and read the class once into a local blank_class. That removes the char subscript and the repeated lookup in one small edit. I prefer this to silencing the warning, which would also hide any genuine signed-char indexing later.

Other places in the file that index cls with char literals or char variables probably need the same cast, and I should check them. Nothing downstream changes: blanks_in_blocks and blank_word still depend only on blank. A test should pin down that a blank classed as kEscBlank still expands to "&nbsp;", one classed as kEscKey still becomes sep, and any other class leaves blanks out of the block path.